Every load of a model at a scale of its own (a thrown box, for example) cooks physics shapes that stay in the shared shape cache for good, even though no other object ever reuses them. Throwing many boxes makes the cache keep growing. Shapes cooked for an off-scale object should be freed together with that object. Objects loaded at the file's own size should still share one set of shapes.

Right now initMesh builds a ShapeCache::Key from the path, mesh index, body type and scale, and cookMeshActor asks the cache for it. The cache owns whatever it cooks. A distinct scale means a distinct key, so each odd-sized load adds entries that only that one object uses. Nothing removes them when releaseResources tears the object down. I'll route only unit-scale loads through the cache and drop scale from the key I pass. The ShapeCache::Key type probably needs to lose its scale field as well, which I still have to check. For any other scale, the object cooks through ShapeCache::cook itself and keeps the result in an ownShapes vector, from which its actors borrow. Splitting cookMeshActor into sharedShape and ownShape keeps the fatalStop error path the same in both cases. I prefer this to evicting cache entries by reference count, because it keeps the cache's lifetime simple.

Order matters on release. The actors are built over these shapes, so ownShapes must be cleared only after the actors have been removed from their scenes and cleared. The test "scale == glm::vec3(1.0f)" treats any axis that differs, such as (1,1,2), as owned. A test should check three things: repeated loads at varied scales leave the cache size unchanged, released objects free their shapes, and two unit-scale loads still get the same cached shape.